The autostart desktop entry written for a login item always wraps the Exec path in double quotes, even for a plain path like /opt/lanto/bin/LantoAgent. Some launchers, such as xdg-open, take the first word of the line literally and fail on the quoted path. Plain paths should be written bare. Paths containing characters the format reserves should still keep exactly one argument.

Right now `quoted` always wraps the argument in double quotes and escapes the reserved characters twice, once for the quoting and once for the string value. The result is correct per the desktop entry format, but launchers that read the first word literally see the quote characters as part of the program name. I'm keeping the quoting path as it is and adding a check first. If the argument holds none of the characters the spec reserves (space, tab, newline, quotes, backslash, the shell metacharacters), I return it bare. A bare argument still needs its percent signs doubled, because field codes apply outside quotes too. I'm checking against an explicit reserved set rather than something broader like "anything non-alphanumeric", so that paths with unicode, + or = stay bare.

The test expectation for the plain /opt path changes to an unquoted Exec line. The round-trip data set gets a case with + and =, which must come back as one argument. The existing percent, backslash and unicode rows should pin down both the bare branch and the quoted branch.